Pictures stored in cells as EMF or WMF metafiles never show in the grid. The model returns a null pixmap for them, so the cell looks empty, as if it had no picture. The same happens to a JPEG, PNG or bitmap whose bytes fail to decode. Metafile pictures should be drawn at their size in the grid. Any picture that can't be drawn should show a visible placeholder of that size, so users can see a picture is there.

Today TGridModel::Picture looks up ImageFormat for the kind. Only JPEG, PNG and BMP get a format, and metafiles get nullptr, so they fall through to an empty QPixmap. For raster kinds, a failed loadFromData also leaves a null pixmap. The pixel limit check against kMaxPixels happens only after decoding, and only inside the raster branch. I want the size checks first: a cell with an empty size, or one beyond kMaxPixels, returns null before anything decodes. After that, a grey framed pixmap with a cross through it stands in for any bytes that can't be drawn. The model has no metafile reader of its own. I'll have it take a TMetafileToSvg, which converts the bytes to SVG (the readers run in a child process), and render that SVG with QSvgRenderer into a transparent pixmap of the cell's size. An empty answer or an invalid SVG also gives the placeholder. The constructor changes, so TGridView has to pass a converter built from MetafileChildNextToProgram(). The build probably also needs the Qt Svg module linked.

The test puts a real EMF and WMF fixture in cells, plus 200 bytes of junk tagged once as EMF and once as PNG. It should pin four things. The junk gives a 40×20 placeholder. The broken metafile and the broken PNG give the same image. The real metafiles come out at 40×20. They also differ from the placeholder, compared after converting to the placeholder's format.